The comments in the music-file fuzzer are long and restate what the code already shows. The header comment and the note above the headless stubs should be cut to a line or two each, matching the shorter comment style now used in the capture tests.

The fuzzer opens with a five-line comment. It explains that every input is written to a file and then read two ways: as the headless program opens it (the backend's stream call, its length, play and end on a virtual clock) and as the capture tool reads it (open, samples from the start, from the middle after a seek, and past the end). The block before the `headless` namespace says the backend needs a device, a configuration without callbacks and a clock the fuzzer moves. Most of this wording is walk-through prose that the code below makes plain. The capture test's comment is being shortened the same way, so I'm bringing this file into line with it.

I'll keep the facts a reader needs. The header still names the headless paths (stream, length, end on a virtual clock) and the capture paths (start, seek, end). The stub note will say only that the backend takes a config and a clock. It will no longer mention a device, and that is worth a quick check against what the stubs define. Nothing else changes, and only comments are touched, so it is enough for the fuzzer to still build and run.